The console window's source files do not follow a consistent style. Includes are listed in no particular order, and wrapped calls have continuation lines indented inconsistently, sometimes far past the opening parenthesis. The files should be tidied to one uniform formatting so that future diffs stay small and readable. Behaviour must not change.

In this file, the one for the help pages, about box and team editor, the include of ConsoleWindow.h comes before AboutBox.h. That breaks the alphabetical order the other includes follow. In checkForUpdates, the call that shows the translated update text is split across two lines, and its continuation is indented well past the opening parenthesis. The sibling console files have the same two problems: jumbled include blocks, and wrapped calls aligned to no clear rule. The fix is purely cosmetic.

I am applying one formatter-style convention across all of them rather than hand-fixing single spots. Includes get sorted by path. A call that fits in the column limit is joined onto one line, as the Message call here is. Otherwise it is wrapped with its arguments aligned under the open parenthesis, or, where they do not fit that way, broken after the parenthesis with a four-space continuation indent. Nothing semantic moves. The one check is that reordering the includes breaks no hidden dependency on header order, and building is that test.